The HTTP server library is tied to the known-IP endpoint. It includes the API header and offers a runServer that takes an Api, and the router and access log sit inside the server itself. The server should only serve whatever handler it is given. Start-up code should decide the routes, the access logging and the endpoint, so the server can be reused and tested without the API.

Today this small program calls runServer(address, a) with an Api. Inside the server, that overload wraps a.handleV1KnownIP in newRouter and then in withAccessLog. A second entry point, runServerWith, takes a plain Handler, and tests use it for the same composition. The header pulls in Api and declares the router, the access log, accessLogLine and StatusRecorder, so the server layer depends on the endpoint layer.

I plan to merge runServerWith into a single runServer that takes a Handler. The router and the access log move into their own headers. The adapter from an Api to a Handler moves to the API side as knownIPHandler, and it requires the Api to outlive the handler. Every caller, this one included, now builds withAccessLog(newRouter(...)) itself around its own handler and includes the router and access-log headers. Here the Api lives for the whole run, so the by-reference capture is fine. A test should confirm that a POST to the route still reaches the endpoint and is logged, and that unknown paths still get a 404.